Arithmetic-heavy scripts run slowly in the interpreter. Every expression re-reads the same tokens several times, works out each operator from its text again, searches for each variable on every use, and recurses once per precedence level even when no operator is present. Whole-number float arithmetic also goes through full decimal arithmetic. I want ordinary expressions, loops and variable accesses to evaluate noticeably faster. Results, operator grouping, errors and their messages, and the way stored values print must stay exactly as they are now, including negative zero and char and int conversions.

Today `evaluate` reads the first token, puts it back, and calls `assignment`. `assignment` reads it again and, if it is not a word, drops into `conditional`. From there `binaryLevel(0)` recurses through every level down to `kShiftLevel` before it reaches `additive`. Below that, `prefix` reads a token and puts it back for `sign`. `sign` reads it and puts it back for `primary`, which reads it a third time. On top of that, `operatorOf` maps the operator text each time and `findVariable(nameId)` searches the scopes on every use. None of this changes any result. It is just repeated work on the hottest path.

For the binary levels I want a loop in place of the recursion, and it has to behave exactly like the current code. Currently the innermost level looks first at the token after the additive operand. If the token is its operator, that level takes `evaluate(cursor)`, the entire rest of the expression, as its right operand, and only the outer levels then look at what follows. If it is not, the next outer level looks at the same token. So I keep `left` and a `pending` bound that starts at `kShiftLevel + 1`. I find the level of the peeked token and apply it only if that level is below `pending`, then set `pending` to that level. A small `levelOf` scan over `kLevelKinds` is enough. It assumes each kind appears at most once in that table, which I should confirm. The result type rule stays the same: the shift level keeps the left type, and every other level gives a float.

For the token traffic, `evaluate` saves the start position and rewinds to it rather than calling `putBack`. It sends only words to `assignment`; anything else goes straight to `conditional`. `sign` folds into `prefix`, and `primary` takes the token already read. A sign still applies only to the primary right after it. `!` and `~` still only compute. `++` and `--` still store into the word named after them. The Additive and PrefixOperator kinds are distinct, so testing Additive first changes nothing. Comparisons against one-character operators become `is(kind, char)`, which needs that overload on the token. The other call sites that compare parentheses, brackets and braces move over as well.

The caches live in the token's info. `operatorOf` stores the op in `binaryOp` and uses a negative value to mean not yet known. That requires the field to be writable through a const pointer. The new `findVariable(const Token&)` remembers the pointer it found along with `variables_.generation()` and `scopePath_.current()`. Its correctness depends entirely on the generation moving whenever a declaration, a scope exit or a storage reallocation could change what a name resolves to or invalidate the pointer. I still need to check that every such path bumps it, and that a recursive call re-entering the same scope id also forces a new lookup.

In the arithmetic file, small whole operands skip the decimal code for add, subtract, multiply and comparisons. Multiply falls back when any factor reaches 2^31, and a zero product from factors of opposite sign keeps its negative sign so the float result matches. Chars go through signed char. Int results wrap through uint32 as the decimal path would. Where I can, I move the results out rather than copying them.

Tests should fix grouping on mixed chains such as `1 << 2 + 3`, `a < b == c` and `x ? y : z` inside operators. They should cover unary minus on a parenthesised expression, `++x` storing, array assignment and copying, and a non-word start like `(a) = 1` raising the same error. Variable tests should shadow a global with a local, then re-read it after the function returns and after a new declaration. Arithmetic tests should compare the fast path to the decimal one on negative chars, products at the 2^31 limit and zero times a negative number.